When the first card window opens, its captions are probably measured over and over as it is built: each setter refits the label before the window is complete. This wastes time at startup. Each caption should be measured about once, after the window is complete. A test should fail if the caption measuring at startup goes back to the old cost.

Today a label probably refits inside its setters. setCaption calls fit(), so a card whose captions, fonts and boxes are set one after another measures its text several times before it is ever shown. The forms library is gaining deferred fitting: a pending flag makes fitIfWaiting run the fit on demand. It also gains counters in a testing namespace, fitCounts and resetFitCounts, which tally fits, layout measurements and ink drawings and clear the memos so the program measures as if just started. For this windows test I want a case that pins the card's cost down rather than the internals.

The test resets the counts before mirrane::start(), settles, takes the Form1 instance and checks that it is visible. It then counts its forms::Label children and bounds the tallies: at most one fit per label, two ink drawings per label, eight measurements per label. These are loose limits, not exact numbers, so small changes to the memos do not break it. The failure message gives all four numbers. The worksheet test in the other suite allows two fits per label, because neighbours can push a label in. The card gets the tighter limit.